Some split wholes are never joined. These are sets where no piece states the total count, such as archive volumes whose last part only shows it is the end through its own contents. The joiner waits for completeness that never comes. Callers need the pieces joined in order so far, as long as there are no gaps, so they can check the bytes themselves. They also need to reach a whole's pieces from the joiner.

NumberedPieces::Join returns nothing until State().complete holds, and completeness depends on a known total. When no piece carries the total, a set can have every piece it will ever get and still never count as complete. A caller that could see from the bytes that the whole is finished, for example by reading an archive's end marker, has no way to get those bytes. SplitFileJoiner gives it no access either, since its Join only acts on complete sets and is documented as never returning archive volumes.

I am adding JoinSoFar to NumberedPieces. It returns the concatenation in number order whenever pieces_ is non-empty and State().missing is empty, whether or not the set is complete. Join keeps its completeness guard and then delegates to JoinSoFar, so its behaviour stays the same. I am not relaxing Join itself, because its callers depend on it meaning "complete". I am also adding SplitFileJoiner::Pieces, which returns the NumberedPieces for a whole, or nullptr for an unknown one. Tests should cover several cases. With an empty set, the result is nullopt. With a gap below the highest piece, the result is nullopt. With contiguous pieces and no total, the result is the joined bytes. With a complete set, Join and JoinSoFar agree. For an unknown whole, Pieces is null.